The double-click guard only swallows the second press when the frame's screen, page or dialog changes between the two clicks. Other cases still go wrong. When the first click moves a different control into its place on the same screen, the next press hits that control: the next chosen line's "×", or "Вернуться ко входу" where "Создать аккаунт" stood. Third presses of a triple-click slip through the same way. Any later press of a multi-click should count only if it lands on the very control the first press hit, still looking as it did.

Right now guard_double_click takes a scene number. draw_frame builds it through scene_of from the sign-in mode, the main window's page, or which order dialog is open. The guard drops the second press only when that number differs from the one at the first press. This misses every case where the scene number stays the same but the control under the pointer changes: a list closing up after an item is removed. It also handles only the second press. A better test is the control itself. I need to record which control the first press went to and what it showed then: its rect, its label, whether it was chosen or disabled. Each later press of the same multi-click passes only if it lands on that control and the control still shows the same thing. The scene parameter becomes pointless, so scene_of goes away too.

Edge cases. If the first press hit no control, there is nothing to compare, so it guards nothing. A key pressed between two clicks makes the later click a click of its own. Clicks further apart than a multi-click pass untouched. A rejected press also has to hide the button being held and its release. The pointer session test should triple-click "Создать аккаунт" and still reach the registration form. It should also keep the double-click on "Изменить набор".